Towns listed under a continent's "Towns" node are currently skipped when a location is read, so no town ever appears on the map. Players cannot visit towns, buy what they offer, or learn their spells. Towns should be read like castles, placed on their cells, kept in order on the location, and findable by name.

Right now ReadTownsAndCastles walks only the "Castles" child. A comment says towns are passed over until they exist. Now a Town map object type exists, so I want to read it the same way castles are read. For each child of "Towns" I make a Town, give it the child's name, set its cell with CellOf, and let it read its own fields. Then I register it through a new AddTown. I could simply drop towns into the general object list, but the spell distribution and the town list both need the towns in their own ordered list. So I mirror the castle pattern: towns_ is kept next to objects_, and FindTown searches by name and returns nullptr when nothing matches. A location with no "Towns" node should add nothing, as it already does for castles.

The same header needs towns(), FindTown, AddTown and towns_. Loading from a saved stream must also send Town objects through AddTown, or towns_ ends up empty after a load. A test should check three things: towns are read in order with their cells, FindTown works by name and returns nullptr for an unknown one, and towns survive a save followed by a load.